When an option is picked from a TextSearch's drop-down list, the list hides but the box stays at its grown height. It then lies over neighbouring widgets and takes their touches. After a choice the box should shrink back to its text height.

Today a choice can be made in two places: the keyboard branch in eventFilter and elegir, which handles a row picked by index. Both set the current cell, emit SelectOption with the value and call m_tabla1->hide(), then stop m_timer. Hiding the table does nothing to the widget's own geometry. The box grew to hold the list, and it keeps that height, so an invisible area stays over the fields below and catches touches meant for them.

I'll put the closing into one helper that hides the table and, when height() is larger than altoTexto(), resizes the widget back to its current width and that text height. Both call sites then use the helper, so the two paths cannot drift apart again. The guard means a box already at text height is never resized. The header needs the private declaration. An end-to-end touch test should pick a value from a search box and then touch the field below it, checking that the touch reaches that field.